When a multi-part image is read, each later part's header comes from the reader's live current-spec state after seeking, not from a copy taken with the seek itself. Part headers should be taken as copies when each part is sought, matching how the other part reader takes them.

Today `PlanParts` keeps the first header it is given, then, only when the parts are layers and the reader sits on subimage 0, seeks part by part with `seek_subimage(part, 0)` and pushes `in.spec()`. That reads the reader's shared current spec. It does copy into `plan.headers`, but it depends on the reader's internal state staying as the seek left it. Probably that state is not guarded the way a copy made during the seek is. I'd rather use the overload that fills a caller-owned `ImageSpec` during the seek. I keep one `next` outside the loop and push it. The part-reading loop in `ReadParts` changes the same way, so both places take headers alike.

The loop's bounds stay as they are. It ends when a seek fails. Reaching `kMostParts` still throws `InputRefused`, and the `geterror()` clear afterwards still swallows the failed final seek. Separately, sequence timing now comes from the first frame's loaded header, so the file is not opened a second time. A test should check that each part's pushed header has that part's own size and channels in a layered multi-part file.